When `tarnwick import list` reads a phone list written as "p, b, m", it treats the commas as part of the phones or rejects the list. Commas should separate phones just as spaces, tabs and line ends already do. That lets lists copied from papers or spreadsheets import as they are. The help text should say so.

Today the list importer splits phones only on spaces, tabs and line ends. The help text in kListHelp and the subcommand description given in AddList both say so. A comma-separated list like "p, b, m" probably yields "p," and "b," as phones, which is wrong. The fix belongs in the tokenizer, which lives elsewhere and still needs a look. It should treat a comma as one more separator, so a comma next to a space adds no empty phone and "p,b" splits the same as "p, b". Runs of separators and a trailing comma should produce no empty phones. Column numbers in error messages must still point at the right place.

A comma is now a separator and never a phone character, so the help must say a phone cannot hold one. That mirrors what it already says about #. I considered a switch to pick comma mode. Making commas always separate is simpler and matches how people write these lists. Tests should cover "p, b, m", "p,b,m", mixed tabs and commas, a trailing comma, and a comma before a # comment.